When the game ends, for example because its window is closed, it may still have a lot of standard output lines queued for a slow reader. What should happen then is not pinned down. The wanted behaviour is that the game keeps living after its window closes for as long as its reader takes its output. Every queued line must arrive whole, and none may be missed. A second copy started during that time must be refused, just as it is while the game plays. The README should say so, so that anyone piping the game's output knows what to expect.

The full-queue tests already cover a running game: a refused print becomes one missed line, and the log reports when standard output takes lines again. What no test covers is the shutdown path. The game's script calls exit() right after writing twenty lines of about 100,000 bytes each, which is roughly 2 MB. The reader takes 1 KiB every 5 ms, so the process has to hold that output well past the point where the trace says "- main: exiting" and "- main: quitting SDL". I want that tail covered.

Two shortcuts are open at shutdown, and the code probably leans towards one of them. The first is to drop or cut the queue when the main loop ends, which loses lines. The second is to drain the queue but release the single-copy lock first, which lets a second copy start while the first is still writing. I want neither. The lock stays held until the last byte is taken, and the draining adds no further trace lines after "- main: exiting". That is why the test expects the trace's last line to still be exactly that text. Whether the program side already behaves this way still needs a look, along with the README sentence the test looks for.

The test polls by reading slowly inside wait_until, so the reader never stops taking output while it waits for the exiting line. It then runs a second copy with -help and expects exit code 255 and "another copy of the game is running". It checks that the first game is still running, since otherwise the shutdown hold was never exercised. After that it keeps reading until the game ends, expects exit code 0, and counts exactly twenty "- game: " lines. The output is large enough to keep the game alive for several seconds at that read rate, which gives the second-copy check ample room. Pacing the reader needs chrono and thread.